When the suite is compared with a previous run, the overview's "since the previous run" section lists only newly failing and newly passing cases. It says nothing about cases the previous run held that this run lacks, or about new cases. The report should name both sets, so a reviewer can see that the case set changed.

Today the header declares OverviewHtml with only the overview, the results, the accept command and the with_previous flag. PreviousHtml walks the results to find newly failing and newly passing cases and the largest pose moves. A case missing from this run never shows up among the results, so the overview cannot mention it. Cases new in this run do show up, but nothing reports them. The names that only the previous run held have to come from wherever the previous run is read. So ReadPreviousRun in RunSuite fills an only_in_previous list, and I pass that list through OverviewHtml into PreviousHtml. The same list also goes to ResultsJson and to a printed case-set note.

The cases that only this run holds need no new input. They are the results whose previous.present is false, and I can collect them in the same loop. I update the header comment to describe the new parameter. A test should pin down the two new spans, only-in-that-run and only-in-this-run. Each should show "none" when it is empty and list HTML-escaped names joined by ", " otherwise. The sections appear only when with_previous is set.